The tests for dotted length arcs and lettered polygons only cover one layout each: a horizontal segment bulging above or below, and the lessons' rectangle. Two cases go untested. One is a flat arc (height 0) on an upright segment, where the label belongs beside the segment's middle. The other is a polygon whose corners are not the rectangle's, such as a triangle, where the letters should sit on the outer bisectors. We want these pinned down, along with which label inputs survive the polygon drawing and how a label offset applies to the letters. That way later edits to the geometry cannot silently break them.

The arc test today loops over two cases that differ only in side. Both use the segment from (100,300) to (300,300) with height 20. It checks that the apex is at x 200 and at y 320 or 280, that pointRadius equals the hypotenuse of 100 and 20, and that loopIndex is 370 for side 1 and 190 otherwise. The label's left edge must sit half a label width left of 200. The polygon test builds the rectangle with setRectangle, draws it, and checks the four letters' angles from their corners. Afterwards it checks that pointLabel is empty, the draw width is 5, arrowHeadSize is 0 and arrowHeadX is 480. Nothing exercises a vertical segment, a zero bulge, a non-rectangular polygon, or the angleLabelDx offset on polygon letters.

For the arc, I want the case table to carry the whole geometry: both endpoints, height, side, the expected apex, the expected loop end, and the label's left edge measured from the apex in label widths. The existing horizontal cases become rows with a left of -0.5, which means centred. Then I add an upright segment from (400,100) to (400,212.5) with height 0 and side -1, in both directions. The apex should be the midpoint (400,156.25), and the label top should be 22 px above it at 134.25. On the downward segment the label's left edge sits at the apex, so the label lies to the right. On the upward one its right edge sits there, so the label lies to the left. Both stop the loop at 190, matching the old side -1 value. pointRadius is now checked with hypot from the first endpoint to the apex. For the flat case that is just half the segment length, and the horizontal rows still agree with the old formula. The trace message has to include the first endpoint, because side alone no longer tells the rows apart.

For the polygon, I turn the test into a case list of corners given counter-clockwise on screen, with expected letter angles. The rectangle keeps its 116.57, 198.43, 296.57 and 18.43 degrees. The comment has to change, though. The second ray there is a diagonal to the next vertex, so the letters lean from the outer bisector toward the next edge's prolongation. The triangle (200,400), (400,400), (300,200) has each corner's rays going to its actual neighbours, so the letters should lie on the outer bisectors: about 211.72, 328.28 and 90 degrees. I still call setRectangle for the rest of the setup. Then I overwrite pointTable rows 1..n and set pointCount to n, so the rectangle's fourth row cannot leak into the triangle. Letters are derived as 'A' plus the index, not taken from a fixed array of four.

The closing edge check generalises to the last corner's x and then the first corner's. After drawing, I replace the lone arrowHeadSize check with expectOneShotsReset, which probably covers it and the other one-shot fields. I also state what stays behind: arrowHead holds the last corner, pointB holds vertex 1, and pointC holds vertex 2. Those are the inputs of the last corner's label, and a caller could read them.

A separate test covers angleLabelDx. I draw the rectangle with dx 0 and with dx 30 and compare the texts. Only the first letter's x moves by exactly 30, and the others are identical. This pins down that the offset is one-shot for the first label and is not reapplied to every corner.

Edge cases to watch are zero height, where the bulge direction must not be undefined, and segment direction deciding which side the label falls on. The angle reconstruction in the polygon test assumes a 10 px arrowHeadSize gap plus half the box. That is why arrowHeadSize stays at 10 in each case.